The opening comment of the include-layering test overstates what it checks. It says inputs "reaches" only the workbook reader, though the test reads only includes, and it is silent on names. A reader could expect it to catch deck's indirect use of package concepts. The comment should say exactly what the test enforces.

The comment describes the layering and says the test reads every source file's includes. Its wording "inputs reaches only the workbook reader" sounds transitive, as if the test followed what flows through. The check is about includes, so "includes only" is the accurate verb. A bigger gap is what the test leaves alone. deck holds markup as text that comes from the presentation model's writers. The package concepts it names, relationships and their kinds, reach it through the presentation model's headers. A maintainer who sees deck talk about relationships might think the rule is broken or that the test has a hole.

I will only change the comment and leave the test logic alone. Making the test scan identifiers would be a much larger and brittler change. I will say plainly that the test reads no names and explain how deck gets these concepts without including the package. The tidying in other files, such as unused usings and discarded release results, does not affect this test.